When fractions grow too long to read partway through the solution, the whole fraction account is dropped and only decimals remain. The fraction steps should stay shown as far as they remain readable, so users keep the exact reasoning they could still follow.

Right now the header offers only Componi. It builds the full story from the matrices and steps, and it also needs the resolved Stato, the shown Esito and the optional arresto, so it always narrates an ending. MatriciFrazioni is changing so that it returns the fraction matrices up to the point where Leggibili fails, instead of nothing. It returns an empty vector only when the matrix as read is already unreadable. A truncated list like that has no honest ending to tell, so Componi does not fit it. I am declaring a narrower template, SoloPassi, that takes only the matrices, the steps and the heading, and tells the matrix as read plus the steps.

I give it an extern template for Frazione only, because only fractions get cut short. The source file then needs a matching explicit instantiation. The caller probably has to pass just the steps that have a matrix after them, one fewer than the matrices, and must handle the empty case. A test should pin a system whose fractions pass CifreFrazione after a few steps, and check that those early steps still appear in fractions.